The least-squares solver spends too long on work whose results are already fixed. In the regular solution, N1 and N1S are formatted separately even though one is just the other negated. In a free network, the inverse of the normal matrix is only written to a file, yet it runs to completion before the rest of the solution starts. The selected-cofactor product also reads its source matrix slowly. I want these steps faster while keeping every dump file, its order, every console message and every numeric result bit-for-bit the same.

Today `InvertNormalMatrix` inverts N and hands N1 to the writer, which formats it on its own thread. Later, `RegularSolution` calls `PutNegated("N1S", ...)`, which formats the text of -N1 in the caller's thread. So every element's digits are formed twice, and the solver waits on that second pass under `dumpWait`. Since -x differs from x only in its sign, I want one pass that produces both texts. The sink interface changes to `PutWithNegated(suffix, negatedSuffix, m)`, backed by the text pair from the dump-file side, which formats on two threads for large matrices. `InvertNormalMatrix` calls it only when the inverse succeeds. On failure it reports the singular pivot and puts N1 alone, as before. The comment on the dump order notes that N1S now comes with N1. `RegularSolution` then only forms X and passes N1 on as the cofactor source.

For a free network, N is singular by construction, so its inverse serves only its file. Yet today it sits serially in front of NN = N N, the shrink to NNE, and NNE's inverse. I split `FreeNetworkSolution` into a start, a hand-over and a finish. That way the N inverse can run on a `std::thread` beside the start. If the thread cannot be created, it runs inline. I considered a sharing helper like the one the kernels use, but each of these two jobs is itself a large inverse, and the thread-share helpers probably hold their own parallelism. A plain thread keeps the two independent.

The hard part is ordering. Dumps must still arrive as N1, NN, NNE, NNE1. A failure must surface where the serial code would have raised it: an exception from the N inverse comes before anything from the start, and the singular-N message comes before N1 is put. So each side captures its result and any `exception_ptr`. I join the thread, then replay in the serial order. The start keeps whatever it formed before a failure, so NN and NNE are still handed over before the rethrow, and a failed NNE1 state is still written. The `u_ < d` case must skip the start but still put N1. Timings also need care. Products are measured inside the start, and the inverse counter gets the wall time of the pair minus products, clamped at zero.

For `SelectedCofactor`, each wanted row currently walks nnn's rows and gathers scattered columns `nm[kp[p]]`, which is poor for cache. I will group rows six at a time, build the union of their wanted columns, and use a transpose of nnn with a partial multiply, giving each of two workers its own scratch. Computing extra columns for a row is harmless. They are elements of the full product, which is already known not to overflow, and they are never read for that row. The summation order must stay k ascending from 0.0 with zero terms skipped. I still need to check that the partial multiply keeps this, or the cofactor will change in its last bits. The `at` map is reset after each group, not each row, and the last group may be short.

Tests should check that the plain and negated texts are each byte-identical to what the single-matrix writer produces, including signed zeros and a matrix large enough to be split into pieces. At the solver level, they should confirm that dump order and contents are unchanged for both the regular and free-network paths, that a singular NNE still writes N1 before NN, NNE and NNE1, and that the selected cofactor matches the full product bit-for-bit.